Exporting a catalogue to a .vdb package destination currently pays no regard to what already exists there. An existing catalogue package could be overwritten silently, and the same is true of an unrelated folder or file that happens to have a .vdb name. A catalogue should be replaced only after the user explicitly agrees: the windows should ask first, and the command line should require --replace. Anything there that is not a catalogue should never be touched.

Today exportLocalDatabase takes a path, a scope, a watcher and an error string. It has no way to say whether an existing package at the destination may be replaced, so the caller cannot pass the user's decision through. DatabaseExport and writeSafelyToURL are gaining an ExistingCatalogue parameter from the shared PackageDestination header. This entry point has to carry the same choice down to DatabaseExport. I'm adding it as a trailing parameter that defaults to Keep. Callers that don't pass it therefore get the cautious behaviour, and existing call sites still compile. I prefer this to a plain bool because the enum reads clearly at the call site and it matches what the document layer uses.

The rule applies only to package destinations, and the comment should say so. CSV and .vdbi files are replaced as before, which the CLI help states. The window code that calls this still needs to ask the user before passing Replace, so those call sites need a look. A test should check three things. A catalogue is kept under Keep and replaced under Replace. A non-catalogue .vdb folder or file is refused even with Replace. A catalogue that is open elsewhere is refused either way.